On question screens, the centred game frame can sit low enough that its controls overlap the position line at the bottom of the window ("Question N of M  Score: ..."). That line must stay readable. No control should ever run under it, and the layout test should catch any that does.

Today centreFrame centres the frame on the window's outer size. It clamps the frame only against the full client height, so nothing keeps the strip where the position label sits free. With the widest position text, a tall frame can cover it. I plan to give centreFrame a keepFree parameter that defaults to 0, so existing callers keep their behaviour. It takes that many pixels off the height used both for centring and for the lower clamp bound. The question screens then probably need to pass the space the position line needs. That call site still needs a look.

For the test in questionScreens, I walk every visible descendant of the window except positionLabel. I check only leaves, meaning widgets with no child widgets. A container such as the frame itself may legitimately span the whole window, so checking it would raise false faults. I map each leaf to window coordinates. Any whose bottom reaches positionLabel's y is reported by objectName as running under the position line. The test uses the widest position text so the worst case is pinned.